A picture record carries a view (its zoom), but nothing checks that the frame engine paints a zoomed record the way the window paints it. A record with a view other than the whole view should come out pixel for pixel like the window's Picture1, failing where the window fails. Halving the view should truly magnify the picture about its centre. Without this, zoomed renders and shows could drift from the window unnoticed.

The frame-engine window test already compares records painted at 453 by 453 against the window's own painting. It covers every tip and barv, a recoloured palette, a formula set that is out of range, and a cancel. Every record it builds keeps the start view, so the view field the record now carries is never exercised there. Other tests cover how a record's view moves into the state's polx and poly on show, repeat and undo, and how --zoom on the command line maps to a view. So I want the engine's side pinned as well. I'll take a record with view kStartView / 2 and check that differencesFromWindow reports no differences, which means the window honours the view too.

Agreement with the window could still hide a case where both ignore the view. So I'll also paint the same record at the half view and at kStartView with FrameEngine::paint at scale 2, and check the geometry directly. Position 229 + 2k, 229 + 2m in the half view should hold the same palette index as 229 + k, 229 + m in the whole view. I'll compare with pixelIndex and keep k and m between -114 and 111 so both positions stay inside the picture. A final not-equal check on the two images rules out a picture that paints every pixel alike and would pass trivially. The header comment should mention the zoomed view too.